When the alarm bar pops up, a screen reader should read it as the user sees it: first the notice "Есть напоминание", then the note's comment. Today the test only checks a description property on the widget. It does not check that the notice is announced, or what a screen reader actually receives.

The alarm bar test currently compares widget->accessibleDescription() with content.noteCaption. That only reads a widget property. It says nothing about the name a screen reader announces, and it does not go through the interface that assistive technology actually queries. So the bar could open with no spoken name at all, and the test would still pass.

I want the test to ask QAccessible::queryAccessibleInterface for the bar's interface and check two things. Its Name should be "Есть напоминание". Its Description should still be the note's comment. That fixes the order a user hears: the notice, then the comment. The tray menu and the main window tests are getting the same interface-level checks, so all three should match. The test needs the QAccessible include. The bar itself probably has to set its accessible name to that notice text, and I still need to look at how it does that. The title, stay-on-top and message box checks stay as they are.